The update manifest served at "/update/..." gives only a version and a Windows download URL. There is nothing the client can use to check the installer it downloads. The manifest should carry the installer's SHA-256. Tests also need a way to substitute a wrong checksum or leave it out, so the client's verification and its fallback can be exercised.

Today DocumentBuilder::updateManifest returns empty version and url_win when there is no offer, when the offer equals the running version, or when the content has no update installer. Otherwise it returns just the offered version and addressOf the installer. I want to add a "sha256" member computed with juce::SHA256 over the installer's file, so I pull in juce_cryptography. For tests I add an optional replacement. When no replacement is given, the real hash is used. A given string overrides it, and an empty string drops the member entirely. An optional string expresses all three cases without adding a separate flag.

ApiService has to store the replacement next to updateOffer, under the same updateLock, and pass it through when it builds the manifest. setUpdateOffer gets a defaulted parameter so that existing callers keep their behaviour. The ContentServer test helper gets an overload of offerUpdate that posts "sha256". The admin "/update" handler probably also needs to read that field, which I still have to check. Hashing happens on every request that is offered an update, even when a replacement is given. That is probably fine for now, but worth noting.

Tests should pin down four things. The manifest carries the correct hash by default. It carries the replacement when one is given. The key is absent when the replacement is empty. No checksum appears when the offer matches the running version or is empty.